Other windows need to open the samples list of a batch already positioned on the sample for a given carcass number. If no sample has that number, the list should stand on the first sample. The samples window should also show the batch heading (establishment, batch, code and lab date). Today each caller would have to fill in that window's labels, recordset and find request by hand, which duplicates the work and invites mistakes. One entry point should do it and return when the user closes the window.

The samples dialog gets its state from outside. Its header labels LabZaklad, LabPartia, LabelKod and LabData, its DataBad recordset, and the shared FormRequest and InitOnActivate flags are all set by whoever opens it. The batch window already moves this kind of work into a static call on the target form; FormNastawienie now takes a batch heading struct. I'll give FormBadanie the same kind of static entry, taking that heading struct and a carcass number. It fetches the registered instance through WindowRegistry and fills the labels from the heading. It then swaps in a recordset of BADANIE for that PARTIA, ordered by PARTIA and NrProbki, and closes the old recordset only after the new one is in place and only if it is open. It sets FormRequest to "find" plus the carcass number, sets InitOnActivate, and shows the window modally through ShowModal. When the window closes it clears FormRequest, so a stale find does not leak into the next activation.

The batch number goes into the SQL through toLongLong, so text that is not numeric becomes 0 instead of raw text. Database errors are not caught here; they pass to the caller, as the header comment says. Probably the activation handler already takes "find" requests and falls back to the first row, but I still need to check that. A test should check the filter, the ordering, the header labels, that FormRequest is empty after the window closes, and that the list lands on the first sample when the carcass number is missing.